A few lines in the priority and evaluation code go past the column limit the rest of the project now follows, so they stand out in reviews and any formatter check fails on them. They should be rewrapped to fit, with no change in behaviour.

Two statements in this file run past the width used elsewhere. One is the std::stable_sort call in PriorityList::Sorted, whose comparator lambda sits on the same line as the call. The other is the assignment in Evaluate that joins RunExecutions and EvaluateList with &&. The same reflow is being applied across the project, so I only want the layout to change here. I'm not pulling the lambda out into a named comparator or splitting the && into two statements. Splitting it would make it easy to lose the short-circuit: EvaluateList must not run when RunExecutions returns false, and tPass has to be restored either way.

For the sort, I break after the arguments and align the lambda under the opening parenthesis. For the assignment, I break after the = and indent the continuation. The logic does not change, so no new test is needed. Existing tests on sort stability for equal priorities and on nested-pass progress should still pass, and building plus running the formatter check should be enough.